The fuzz harness only checks that FEN reading, writing, move generation and make/unmake run without crashing. Now that Chess960 castling is supported (X-FEN and Shredder-FEN input, castling with rooks on any file), the harness should also catch two silent failures. One is a written FEN that reads back with different castling rights. The other is unmaking a move that fails to restore the board exactly.

Today the fuzzer reads a FEN, writes it back with WriteFen, displays the board, and then makes every generated move and unmakes those that MakeMove accepts. It never checks the written FEN or the board after unmaking. The board now carries chess960 and castleRook. Castling rights can be written as file letters, and the writer emits X-FEN, using KQkq for the outermost rooks and a letter for inner ones. A mismatch between writer and reader would stay hidden. The same holds for Chess960 castling, where king and rook may start on each other's destinations or the king may not move at all. A slip in the unmake path there could leave a piece misplaced and nothing would notice.

So I re-read the written FEN into a copy and trap if ReadFen fails or castleStat or chess960 differ. castleRook is compared only when chess960 is set, because it is read only then. After UnmakeMove I compare the whole Board bytewise with memcmp. The board is meant to have no padding, so bytewise comparison should be reliable. I also trap if the move word in the list differs from what was generated. MakeMove may add state bits to the word, and unmake is expected to put it back.